The project's tuning numbers are scattered. This lookup file keeps its own candidate count at file scope. The search code keeps a word cap. The store class holds the key-start scan size, the number of recent lookups kept, and a read busy timeout. The write busy timeout is an unnamed literal. The HTTP handlers keep the page result count, the recent count and the query length cap. Anyone tuning behaviour has to hunt through several files to see how these numbers relate. I want all of these limits in one place, with behaviour left exactly as it is.

In this file, FindSong and AddCandidates depend on a file-local constant, kCandidates, in an anonymous namespace. AddCandidates stops adding once result.candidates reaches that count. Every store call FindSong makes asks for one more row than that: FindTitle, AddSameSong, the FindKeys fallback, FindArtist, and both kinds of Search. The extra row is probably there so that the best match plus a full set of other candidates can still be filled after duplicates are skipped. That pattern of "the limit plus one" has to stay exactly as it is.

The cause is not a bug. The same sort of number is defined in many places with different homes. Some are file-local constexprs, some are static members of Store, and the write timeout is a bare 5000. The store tests and the recent-lookups tests reach into Store for kKeyStartScan and kKeptLookups, so those numbers behave like public configuration while sitting on a class. The fix is to move them all into one header, core/limits.h, inside a limits namespace. This file then includes that header and uses limits::kCandidates everywhere it now uses kCandidates.

I also considered leaving each constant where it is and only documenting them, or moving the candidate count onto Store as a static member, since Store already holds similar numbers. Documenting does not stop the numbers drifting apart. Putting it on Store would tie a lookup policy to the storage class even further. A namespace of plain constants has no dependencies, so lookup, search, store, recent lookups and the HTTP handlers can all include it without pulling in each other. The busy timeouts are a special case. They become chrono durations in the new header, so the store call converts them with count() and a cast to int, where it now passes a millisecond integer.

Edge cases are about types and values. kCandidates is an int here, compared against a static_cast<int> of the candidate vector's size. The new constant needs to stay an int, or the cast and the "+ 1" arguments will need another look. The value must be carried over unchanged, and so must kMaxSearchWords, which is a size_t and compared against a size_t counter. The write timeout has to equal the old 5000 ms. The read timeout has to keep whatever value kReadBusyTimeoutMs has now. A longer qualified name also pushes some calls past the line length, so several statements need rewrapping. That changes only their layout.

Beyond this file, the search code, the store, the recent-lookups class and its header comment, the handlers, and the store and recent-lookups tests all switch to the limits names. kMaxUnwritten in RecentLookups is defined from the kept-lookups count and has to follow it there. Every file that names limits:: needs the include, either directly or through a header it already includes. Any remaining references to Store::kKeptLookups, Store::kKeyStartScan or kReadBusyTimeoutMs elsewhere still need a search.

Since behaviour must not change, the existing tests are what to rely on. FindKeysLooksAtNoMoreOfAStartThanItsScan pins the key-start scan at its boundary. RecentLookupsNewestFirstAndTrimmed pins the trimming at 25 over the kept count, and the RecentKept parameters pin it at and just over the kept count. For this file, a lookup test that seeds more matches than the candidate count should show that the candidates stop exactly at limits::kCandidates and never include the best match again.